The host file tests read a whole `textfile::LineList` back as one string through the list's own `text()` accessor. They use this to compare what was saved or loaded against the expected bytes. That ties the tests to a convenience the production interface should not have to keep. I want the host tests, the POSIX-style ones and the Win32 ones alike, to get a list's full contents some other way. They should keep checking exactly the same bytes, with CRLF endings, so `LineList` is free to change or drop that accessor.

Several host tests build or load a `textfile::LineList` and call `text()` on it to get one string. The save-fault sweep compares that string with the file on disk. The load-fault sweep stores it in `have`. The link tests compare it, through `visible`, with strings such as "through a linked directory\r\n" and "secret\r\n". The Win32 host tests repeat the same pattern. Every one of these asks the production class to flatten itself just so a test can compare bytes.

I'll move that flattening into a small test-side helper, `tests::text_of`, declared in `tests/line_list_text.h`. Each call site then swaps `list.text()` for `tests::text_of(list)`. I prefer this to rewriting each assertion line by line, because the expectations stay whole-file byte comparisons. That is what these tests really check: a save that fails partway must leave the old memo byte-identical. One shared helper also keeps the two host test files in step, instead of each growing its own join loop.

The helper has to produce exactly what `text()` produced today. That means CRLF between lines, a trailing line ending, and no change to an empty list. If it differs, the save sweep's equality with `read_file` and the `visible` comparisons fail, so the existing assertions pin this down. Whatever public read access `LineList` offers still needs a look, to confirm the helper can be built on it alone. Other callers of `text()` outside these two files also need checking before anyone retires the accessor.